When Plasma drives external monitors, a monitor that cannot be paired with exactly one of Plasma's displays is still written over raw DDC/CI. That can fight Plasma over a monitor it actually controls. While Plasma drives monitors, such a monitor should not be written at all.

Right now `KdeDdcRegistry::createAVService` looks up the monitor's EDID name and asks `kde_.externalDisplayNamed` for a match. If it finds one, it returns a `KdeMonitorService`. In every other case it falls back to `innerServices_(entry)`, which opens the raw i2c bus. `externalDisplayNamed` returns null when two of Plasma's monitors share a label, so the fallback also covers ambiguous monitors. An ambiguous monitor may well be one that Plasma drives, and then both Plasma and we write its brightness. I plan to return nullptr instead of falling back whenever Plasma drives any external display. To decide that, I need a small `drivesMonitors()` helper on `KdeScreenBrightness` that checks for any non-internal display. If Plasma drives no external monitors, the raw bus is still the right path. If it only drives the built-in panel, the answer is also the raw bus, because internal displays do not count.

The class comment in the header needs to describe this. The existing same-label test should be extended as well. With two Plasma displays named "Dell U2720Q", creating the service for that monitor should return nullptr, and the raw factory should never be called.